The `ns` commands only know ChirpStack v3. Against a ChirpStack v4 server, listing devices, queueing a downlink and reading events all fail or misbehave. v4 uses UUID application IDs and wants the token after "Bearer ". Its queue answers with an item ID instead of a frame counter, and it has no REST event stream at all.

I want `ns devices`, `ns send` and `ns events` to work with v4 as well as v3. The version should be chosen by an `--api auto|v3|v4` option or the settings file, and when unset, detected by asking the server.

`ns events` should also be able to read uplinks live from the server's MQTT broker, given by `--mqtt URL` or the settings file, with a `--for` time limit. Many sites run v4 now, and the tool should serve them.

Today every `ns` subcommand gets its `NetServerAccess` from `ServerAccess(url, applicationId)`, which only knows v3. It checks that the application ID is a positive number. `Send` posts a v3 downlink body and reads `fCnt` out of the JSON reply. `Events` always builds the REST events URL and streams from it. None of this fits v4: the application ID is a UUID, the body and reply differ, and there is no REST stream. The root cause is that nothing in this file carries an API version, so I need one threaded through.

I'll give `ServerAccess` an `api` string and a callback to report what an auto probe found. The probe asks GET /api/tenants?limit=1 once. Each command here would otherwise repeat that lambda, so I'm adding a small `Access` helper that forwards `options.api` and prints the probe's finding via `context.Info`. The `--api` option is restricted with `CLI::IsMember` to auto, v3 and v4. An empty value falls back to the settings file, which `ServerAccess` parses. Per-version application ID validation and the Bearer prefix also happen inside `ServerAccess`, not here.

`Devices` needs one extra guard. v4 can only list devices within one application, so a resolved v4 server with no application ID gets a `UsageError` that says where to set it. Only the version known after resolution matters, so the guard comes after `Access`, and it catches auto probes that land on v4 too. For `Send`, `BuildDownlinkBody` gets the API. Parsing the reply moves to `QueuedItemText`, which yields "fcnt=N" for v3 or "id=UUID" for v4. Plain output prints that text as is. JSON output sets `fcnt` or `id` by version, null when absent, with the v3 value parsed back as a number. That parse assumes `QueuedItemText` only emits a valid integer for v3; that needs a look, or a bad value would throw.

For events, the broker check comes first: `BrokerAccess(options.mqtt, devEui)` returns an `MqttAccess` when a URL is given or configured. In that case the REST server is never contacted, so no probe runs. Otherwise a resolved v4 server gets a `UsageError` explaining that v4 has no REST stream and pointing at `--mqtt` and the settings key. `MqttEvents` has to match the REST behaviour's shape. It listens for `--for` seconds if given. With `--follow` and no `--for` it runs until interrupted. Otherwise it listens for `max(--wait, kStreamSilenceMs/1000)`.

Output in `MqttEvents` mirrors the REST path: JSON Lines under `--follow --json`, a collected `{"events": [...]}` array under plain `--json`, text lines otherwise, and "no events" when nothing arrived without `--follow`. Interruption throws `Stopped` as `FollowEvents` does. A broker failure becomes `CommandFailed`. Payload decode errors become warnings, not failures. A custom topic may carry other devices' uplinks, so I lowercase the wanted EUI and drop uplinks whose non-empty `devEui` differs. That relies on `ReadMqttUplink` lowercasing EUIs, which is worth confirming. v4 uplinks carry fPort, so `EventLine` and `EventJson` gain a `fport` field when present.

Tests should pin down several things:
- v3 and v4 reply shapes for `send` in both plain and JSON output.
- The v4 `devices` guard without an application ID.
- The v4 REST events refusal message.
- `--api` rejecting other values.
- The MQTT path's filtering by EUI.
- The MQTT `--for` bound.
- "no events" after the wait window.
- JSON Lines under `--follow`.

The emulator already learns a v4 mode with tenants and v4-style errors, which should let the auto probe be exercised both ways.